The request benchmarks keep their MainWindow in a slot private to their own file, and the runner has to close it through a call specific to that file. New benchmarks are coming that drive the same window: the one that changes the list text size measured on the longest laisse, alongside the start-to-window runs with a stored size. They should not open a second window of their own. One window shared by every benchmark is wanted, opened once and closed once by the runner while the application still exists.

Today this file holds a static std::unique_ptr<MainWindow> behind WindowSlot(). PrepareRequest creates and opens the window the first time it is needed, then sets the manuscript, edition and laisse/verse popups and the search text. BM_RequestLogic and BM_RequestShown reach the window by dereferencing that slot. CloseRequestWindow, declared in the RequestBench header, resets the slot, and main calls it after RunSpecifiedBenchmarks, because the window has to be destroyed before the QApplication goes.

The size-change benchmark reported as BM_SizeChange/size:12 and size:400 will need a MainWindow as well. If it made its own, two top-level windows would exist and the runner would need a second close call. It also seems likely that a benchmark could run on its own through a filter, in which case PrepareRequest would never have opened the window first. So I am moving the slot out of this file into a shared unit behind BenchWindow(), which returns a MainWindow&, and CloseBenchWindow(). BenchWindow() should keep the current lazy behaviour: create the window and call Open() on first use. With that, this file includes BenchWindow.h instead of RequestBench.h, drops <memory>, and uses references instead of pointers. In main, CloseRequestWindow becomes CloseBenchWindow, still before PrintFigures and ClearData. The old header and its declaration probably go away, so I need to check the build files and anything else that includes it.

One case to watch: the request benchmarks call hide() or show(), and the size benchmark may leave the list text size changed. Each benchmark therefore has to set the state it relies on, as PrepareRequest already does for the popups and the search text. The check is that the filtered runs and the full run both finish cleanly with a single window, and that closing it before the application is torn down causes no crash at exit.